When a value arena block is freed and then read again, nothing catches it. Under AddressSanitizer builds, such a read should fail loudly. A regression test should prove this, so that stale reads of recycled blocks are found in testing and do not silently corrupt values.

Today `ValueArena::FreeBlock` hands a block back to the arena for reuse. The memory stays mapped and readable, so ASan sees a stale read through a pointer from `AllocateBlock` as an ordinary access. I want freed blocks poisoned and reused blocks unpoisoned, through a shared memory-poisoning helper header that the test includes. The test only compiles when `ORB_ADDRESS_SANITIZER` is defined. Outside ASan there is nothing to assert.

The death test allocates 8 bytes, frees them and reads `block[1]` through a volatile pointer so the load isn't optimised away. It expects "use-after-poison" in the output. Poisoning works at alignment granularity, so block sizes in a class probably have to keep entries aligned. `InlineBlockSize` now rounds up to `alignof(InternedString)` for that reason. The packed `FlatValue` fields in the conversion tests are compared through unary plus, because binding a reference to a misaligned field would itself be flagged.